The code around the dialog classes and their tests wraps at a narrow column width, which is too tight for the long Qt and Win32 names used here. Constructor signatures, `connect` calls and test assertions spill over two or three lines, so the code is harder to scan and diffs are noisier than they need to be. I want the dialog sources and the dialog test file laid out under one wider, consistent line width, with short bodies kept on one line. Nothing about behaviour or test expectations should change; this is purely layout.

Right now the dialog code is wrapped at a narrow limit. In the test file, the `ProbeDialog` constructor puts its `KxDialog(host, owner)` initializer on its own line. The `CentredPosition` call and its `EXPECT_EQ` message are each split over two lines. The `GetWindowLongPtrW(..., GWLP_HWNDPARENT)` check spans three lines, and the `expected` lifecycle `QStringList` is broken across several. The same pattern runs through `KxDialog` itself, its header, and the concrete dialogs such as `KxCheckUpdateDialog`, `KxReversePagingDialog` and `KxStandardSizeDialog`. Their constructors and `connect` calls spread their arguments over several lines even though they would read fine on one.

The cause is the formatting rules, not any single author. Fixing a few call sites by hand would drift back the next time the formatter runs. So I'll raise the column limit and let the tool rewrap everything in one pass. I'll also let short bodies collapse onto one line. `Tr`, `LogCreated`, the guarded `boundedTo` line in `FittedFormSize` and the scoped block in `DestroyLogsAndLongTitlesAreCut` then become one-liners. That is the style this codebase already uses for things like `RetranslateUi`.

Reformatting by tool rather than by hand also keeps the result stable. Some `connect` calls in `KxCheckUpdateDialog` are still too long for the wider limit. They should wrap the way the formatter chooses, which puts `this` on the first line and the slot on the continuation, not in some hand-picked layout. I need to make sure the test file gets the same pass as the sources. Otherwise the two would disagree about style.

There are edge cases to check. Collapsing the scoped block in the destroy test must keep it a block: the braces are what destroy `ProbeDialog` before `facade.windowLines` is read, so they must survive as `{ ... }` on one line. The string literals with escaped quotes and Chinese text in `expected` must not change at all. Only the whitespace between elements may move, and the same goes for the `LogWithTitle` arguments. Comments such as the one in `FittedFormSize` should stay as they are. Other files in the project will probably pick up the wider wrapping too when the formatter runs. That is expected, but those changes still need a look so that only whitespace changes.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard. They are the centring table that `CentredPosition` halves and clamps, the modal lifecycle lines, the nested-loop order ending in "outer returned", and the 259-character cut title. All of them should build and pass exactly as before. That shows the reformat touched layout only. A later formatter run over these files should then produce no further edits.